Two places in the code each carry their own private rule for joining a folder and a path: the working folder tracking and the path checks. They agree today, but nothing keeps them in step, so a later fix to one could make them resolve the same relative path differently. There should be one shared rule.

WorkingFolder has a local Joined that returns the path unchanged when it is empty, when it starts with '/', or when the folder is empty. Otherwise it appends the path to the folder, adding a '/' only if the folder does not already end with one. Enter and Resolve both use it. The path-check code has its own Join. It tests the same three conditions in a different order and joins the same way, so the two behave identically. That is duplication, not a bug, but the working folder and the checks for the emulator's startup and output paths must agree on how a relative path resolves. I'll move the rule into one function, JoinedPath, in a shared PathParts header, and delete both copies. A shared helper is better than having one file call into the other, because neither file is the natural owner of the rule.

In the path-check file, EmulatorFolder, Resolved and the StartupDirectory branch of PathProblem switch to the shared helper. Any other callers still need a check. A test should pin down each case: an empty path, an absolute path, an empty folder, a folder with and without a trailing slash, and a plain relative path.